Every place that walks a database's objects spells out the seven collections itself: tables, queries, forms, reports, macros, modules and import/export specs. The document tree's node building is one of them. Those spellings can drift apart in order or membership. The tree should list a database's objects in the database's own order of kinds, taken from one shared source, so it stays in step with scanning, searching and reporting.

Today AddMDBChildren loops over a braced list of seven pointers to TMDBObjectInfos, taken from MDB.Tables(), Querys(), Forms(), Reports(), Macros(), Modules() and IMEXSpecs(). For each collection it calls Count() and Items(I) and adds a node with the object's compliance state image. The same hand-written list appears in the part-lookup helper and in the report walk, which also keeps one counter per kind. Nothing forces these lists to agree. The header is gaining a kind enumeration, a constant array of every kind in order, and ObjectCount and GetObject taking a kind, so I use those here.

I keep the nested loop and the AddNode call as they are, and only change how the kinds are chosen and how each object is fetched. The per-kind accessors still exist, so nothing breaks elsewhere. The order of tree nodes should stay table through IMEXSpec, which is also the order of the kinds array. A test should check that the children come in that order and that an empty kind adds no nodes.